The test harness can only run the solver to completion and hand back its exit status and console. That is no longer enough. Now that the solver is meant to read its input deck or solver list from a named pipe or a device, tests need to start it and leave it running. They need to see that it is blocked waiting on such a file, feed it or send it a signal, and then collect how it ended. The solver must also find its signals as it would when started from a shell, whatever the test process ignores or blocks. Otherwise interrupt behaviour cannot be checked reliably.

Today `DeckRun::run_program` does everything in one call. It flushes the units and spawns the solver binary from `ZEPH_BINARY_DIR`. It redirects standard output to a temporary file only when the caller asked for the console, then blocks in `waitpid`. It returns the exit status, or -1 when the spawn failed or the program did not exit normally. The child inherits the test's working directory, which is probably the run's directory only because `DeckRun` moves there. It also inherits the test's signal mask and ignored signals. Between start and end the test cannot do anything.

To test reading a deck from a FIFO, the test needs a handle on a live process. I want an object, `Program`, that starts the solver on a `DeckRun` and can be asked whether it still runs, signalled, waited for, and asked for its console so far. `run_program` then becomes a thin wrapper. It flushes, constructs a `Program`, waits, and copies the console out. Existing tests keep their behaviour without a second spawn path to maintain. The alternative of adding flags to `run_program` for "don't wait" would have to return the pid and push all the cleanup onto callers. An RAII object handles cleanup by itself: if the program still runs when the object goes, the destructor sends SIGKILL and reaps it. It also removes the console file, ignoring errors.

I need several detailed choices. The console now always goes to a temp file outside the run directory, because a live program's output may be read mid-run. I chdir the child to `run.dir()` through `posix_spawn_file_actions_addchdir_np`, a glibc extension, so the program no longer depends on the test's current directory. A test may block or ignore SIGINT or SIGPIPE around the pipe work. So I set spawn attributes that reset every signal to its default with `POSIX_SPAWN_SETSIGDEF` and clear the mask with `POSIX_SPAWN_SETSIGMASK`. Failures of `mkstemp` and `posix_spawn` become EXPECT failures rather than a silent -1.

For state, `running` polls with WNOHANG and, once the child is reaped, zeroes `pid_` so later calls and `wait` don't wait again. `wait` keeps the raw status. It returns the exit code only for a normal exit and -1 otherwise, including when `waitpid` fails. A test that expects death by signal reads `status()` and checks WIFSIGNALED.

Knowing that the solver is blocked, rather than merely slow, needs `sleeping_in`. It reads `/proc/<pid>/task/<pid>/stat`. The command name sits in parentheses and may itself contain spaces or parentheses, so I locate the state after the last ')' and require " S ". Then I check that `/proc/.../syscall` starts with the given number followed by a space. That file reads "running" when the thread is not in a call. This is Linux-only, which the harness already assumes. The header gains `sys/types.h` for `pid_t`.

Tests should pin down several things. `run_program` still returns the same statuses and console. A solver opening a FIFO deck is seen sleeping in `SYS_openat` until a writer appears, then runs to its end. SIGINT sent while it waits on the open ends the run the same way as anywhere else, which depends on the open retrying on EINTR with signals not held. The wait status should show that the program was not killed by an inherited blocked or ignored disposition.